Audio can be written today as pcm, mcp, aiff, wav or au. All of these are uncompressed, so ripping a disc takes a lot of space. Users want to choose FLAC by name as an output format, matched without regard to case like the others, and get a lossless compressed file. Data tracks cannot sensibly go into a FLAC stream, so they should be listed but not written, with a notice. The format table tests need to cover the new entry.

The output format table holds five real rows and a null end row. Each row has a name, an extension, a header writer and a byte-swap flag, and find_format looks names up without regard to case. The table test checks those four fields for each row, checks that row 5 is the terminator, and checks that pcm is the default. FLAC doesn't fit that model. It is not a raw stream with a header in front; it needs an encoder that the samples pass through.

So I'm giving format_entry an encoder starter, a pointer that is null for the existing five formats and set to start_flac_encoder for the new "flac" row. That row uses write_no_header and swap 0, because the encoder owns the whole stream. The other way the code suggests is to make FLAC a header writer plus a byte swap, but that can't compress anything. The table grows to seven entries and the terminator moves to index 6. On the reading side, the run checks whether the format encodes, leaves data tracks out (say_left_out prints a notice unless quiet), and leaves them out of planned_sectors too, so progress and statistics match what is actually written.

In this test I'm renaming the case to six rows, adding an encoded flag to each expected row, and asserting that start_encoder is non-null exactly for flac. I'm also moving the terminator check to index 6 and checking that find_format("FLAC") returns &output_formats[5]. The default-format check stays the same, so pcm is still row 0.